A glTF document that declares no materials but whose primitives still name a material index currently gets those primitives dropped as malformed. Such files should load cleanly, with each primitive drawn using the single default material, instead of losing geometry to an overly strict check.

Right now `primitive_data` treats any `primitive.material` of zero or more as an index into `doc.materials`. If the index is at or past the list's size, it returns nothing, and the primitive is skipped. When the document has no materials at all, every named index counts as past the list, so a primitive that says `"material":0` disappears. Yet the loader already gives a material-less document one default material, which parts then use as material 0. Dropping the primitive is harsher than that handling suggests. The fix is to ignore the index when `doc.materials` is empty and leave `data.material` at its default. I keep the bounds check for documents that do declare materials, so an index past a non-empty list still rejects the primitive.

The existing malformed-primitive case "material in a document without materials" contradicts this and has to go. A new test should load two primitives naming materials 0 and 5 in a document without materials. It should expect no errors, exactly one scene material, two parts, and material 0 on both.